The directory-handle read test runs the same set of checks twice, once for the real file and once for a symlink to it. Only the symlink read really tests that the page gets the file's resolved real path; the direct read repeats it without adding anything. The test should cover the symlink case once, keeping its size, type, timestamp and reply-path checks, so the suite is smaller and easier to read.

AReadHandsThePageTheFileByItsRealPath loops over "level.json" and "alias.json". Each pass sends a read with id 7 and checks ok, the id, size 11, type "application/json", a lastModified after the 1'600'000'000'000 floor, and no "url". It also checks that replyFile equals the canonical path of Documents/level.json. For "level.json" that last check nearly repeats the request. Only "alias.json", which is a symlink made with makeSymlink, shows that the read resolves to the real file before handing it over. So the direct pass duplicates the symlink pass and adds no coverage. I'm trimming this alongside similar overlapping cases in other test files.

I'll drop the loop and keep one read of "alias.json" with the same assertions. That is better than keeping only the direct name, which would lose the real-path check. A plain, non-symlink read is still exercised by the "notes" read just after it, which checks that a name with no extension gives an empty type. The "gone.json" read still checks that a failed read returns NotFoundError and hands over nothing. The surrounding setup, meaning the symlink, the notes file and the send to webView, stays as it is.